The main window's download list is awkward to use from the keyboard. The Delete key does nothing on the list, and Shift+F10 and the Menu key do not open the context menu. Tab never reaches the toolbar buttons. Delete and "Download again" also act at once: Delete drops the selected downloads with no confirmation, and "Download again" restarts from zero over a finished file. Keyboard users need these basics to work, and both destructive commands should confirm first. Delete should offer to remove a completed download's file too, and "Download again" should offer to keep the existing file.

Right now the list's only keyboard hook in `BuildCommands` is Enter/Return, which calls `OpenOrShowSelected`. `DeleteSelected` walks `SelectedIds()` and skips any download that has an open window or whose work folder it cannot lock. It removes the rest from the queue and their work folders, then deletes the rows and reloads, and it never asks. `DownloadAgainSelected` needs exactly one selected id with no window. It calls `StartDownload(..., true, true)`, so the session drops the work files and starts over, and nothing warns about an existing finished file.

I start with the keys. The Delete key goes on `m_table` as a `Qt::WidgetShortcut`, so it only fires while the list has focus and never steals Delete from a text field elsewhere. It checks `m_deleteAction->isEnabled()` before calling `DeleteSelected`, so the key obeys the same enable rules as the toolbar button rather than a second copy of them. The action's tooltip names the key in native text so users can discover it. Shift+F10 and `Qt::Key_Menu` get the same widget-scoped treatment and call a new `ShowContextMenuAtSelection`.

Placing that menu is the fiddly part. The menu should sit under the row the user is on. That is the current index when it is valid and its row is selected, and otherwise the first selected row. With nothing selected I do nothing. I call `scrollTo` first so the row is visible. The point I derive from `visualRect` can still fall outside the viewport, for example when a row is only partly shown, so I clamp both coordinates into the viewport before mapping to global and calling `popup`. I put it 16 pixels in from the row's left edge, on its bottom edge.

For Tab, each toolbar `QToolButton` gets `Qt::TabFocus`, not strong focus, so mouse clicks on the toolbar still leave focus in the list. Space already presses a focused tool button. Enter does not, so the base window's `keyPressEvent` has to click a focused, enabled tool button before it falls back to the default push button. The table also needs `setTabKeyNavigation(false)`, or Tab moves from cell to cell and never leaves the list.

The confirmations are the larger change, so I take `DeleteSelected` and `DownloadAgainSelected` out of this file and rewrite them around a question. The header gains a `QPointer<QMessageBox> m_question` with a `Question()` accessor, an `Ask` helper that builds a self-deleting box, and a `DeleteDownloads(ids, alsoFiles, nextRow)` that does the actual work. Delete shows "Also delete the file" when a complete download is among the selection, and afterwards it selects the row that followed the deleted ones. "Download again" asks whether to replace the file or keep both, but only when the file is actually there. The existing skips for open windows and locked folders should carry over into the new deletion path.

Tests need an `Answer` helper that finds the open question, sets its check box, and clicks the button by its caption. The existing delete test has to answer "Delete", since the command now waits for an answer. Further tests should check that the Delete key on the list opens the question, that "Also delete the file" removes the file from the Downloads folder, and that the selection moves to the following row. They should also check that Shift+F10 pops `ContextMenu()` under the selected row, and that Tab reaches the toolbar, where Enter triggers the focused button.